The command-line sync timing tool no longer copies the way the window does. The window's copy now runs as a single copy command that is closed at the end: folder modes and times are set, then each destination file system is synced once. The tool should copy lists 0 and 2 the same way so its numbers stay comparable. It should also report two more timings on their own lines: "finish: F ms" for how long closing the copy took, and "check: C ms" for the second, checking scan. Flushing a slow stick can be a large share of the total, and today that time can't be separated out.

Today the tool scans, then `copyAll` walks lists 0 and 2 from the last row to the first and calls `CopiaFile` for each row. With `--delete` it then runs `deleteAll` on list 1, and in either case it scans again. It prints the row counts, "copy:" and "sync:". `CopiaFile` now takes a `CopySession` between the copied-bytes counter and the hooks, so the tool has to pass one. The window's `Copia` creates a session for its loop and ends it with `finishCopy`, which calls `session.finish()` on the file worker. The tool needs the same beginning and end, or it measures a copy that nobody actually runs.

I create one `CopySession` in `main` and pass it by reference through `copyAll` to every `CopiaFile` call, for both lists. That makes the two lists one copy command, and the header comment says so. The window instead opens a session per `Copia` call, and `Copia` handles one list. I prefer a single session here: the tool's "copy" stands for syncing everything, and one syncfs per destination file system is the cheaper, more honest figure. In a headless tool I call `session.finish()` directly on the main thread. The window only hands it to a worker so it can keep painting, and nothing here paints. `finish()` runs even when some files failed, just as the window now breaks out of its loop and still finishes the session before deciding whether to return.

For the timings, I read `copyElapsed` after `finish()`. The copy figure therefore still covers the whole copy command, and "finish" is the part of it spent closing the command. A separate `QElapsedTimer` covers only the second `scan`, taken after any deletion, and that figure is printed as "check". "sync" stays the whole run, measured by the existing timer. The deletion comes after the finish, so it sees settled folders. I also update the header comment to describe both new output lines.

The four list lines and "copy:" and "sync:" keep their text and order. The two new lines come after them, so anything that reads the output by line position keeps working. A test should check that a run prints both new lines in that order. It should also check that "finish" never exceeds "copy" and "check" never exceeds "sync". After a clean copy, the second scan should probably find lists 0 and 2 empty, now that times are compared under the scan's time rule. The exit status should stay 1 when any file fails.